The source formatting is inconsistent. Trailing comments on struct members are aligned into wide columns, and long boolean chains break before the operator. The files should follow the project's formatter style so that reformatting a file does not produce noisy, unrelated churn in later reviews.

In WeatherObservation, the member comments are padded into a shared column. The condition comment is pushed out to line up with the float fields even though a blank-free run ends at isDay. Elsewhere, multi-line boolean expressions such as operator==, the japanese flag in setLanguageMode and storedWeatherIsFresh put && and || at the start of continuation lines. The delegating WeatherService constructor sits on one line. None of this matches what the formatter produces, so every touched file drifts. I'm applying the formatter's output: trailing comments aligned one space past the longest member in each run, operators at line ends with aligned continuations, and the expanded constructor body.

This is whitespace only. Default values, field order, the Condition enum and every comparison stay identical, so behaviour cannot change. Existing tests should pass untouched. The only useful check is that rerunning the formatter leaves these files unchanged. Other files probably need the same pass, which still needs a look.